The rule for reading a money text back into a number lives only inside one form's helper, so the new movement rules cannot reuse it. Make it a shared utility next to the money formatting functions, so every caller reads amounts the same way under both decimal notations.

Right now readAmount in the form's source trims the text and drops a trailing "$". It also swaps the locale's decimal separator for "." whenever that separator is not already ".", and then hands the result to number_text::wholeNumber. The movement rules (NormalizarImporte, ImporteDeTexto) need exactly that reading. Copying it into a second place would let the two drift apart, and a decimal-comma case like "0,50$" could end up read differently. So I am moving the body into LeerImporte, declared beside FormatearImporte and FormatearDecimal with <optional> included, and leaving readAmount as a one-line forwarder so its callers stay as they are.

The header comment has to state the contract precisely. It accepts surrounding blanks, a leading "-", the locale's separator or ".", and a trailing "$". It does not accept thousands separators. It gives nullopt for an empty text or anything else. The tests should pin "-0,50$" as -5000 ten-thousandths, "1.234,50" as nullopt, and, under a point locale, "12,5" as nullopt rather than 125.